AsyncTcpSocket::Create and AsyncUdpSocket::Create each spell out the same creation steps: argument checks, opening the descriptor, wrapping it, and reporting the error. Any fix to one must be copied by hand into the other. I want that logic in one place, with identical behavior and error codes for both socket kinds.

Today both Create functions zero *error, then reject a null thread or a family other than AF_INET and AF_INET6 with EINVAL. They call OpenSocketDescriptor, which is SOCK_STREAM for TCP and SOCK_DGRAM for UDP, and report errno when it returns a negative value. They construct the object and, if its fd() is negative, report GetError(). The only differences are the socket type and the constructor call: TCP passes SocketState::kOpen and UDP does not. So I'll put a function template next to OpenSocketDescriptor in the shared header. It takes the type and a callable that builds the socket from the fd. The constructors are probably private, so the lambda inside each class's own Create does the new, and the helper never needs friend access.

A base-class virtual factory doesn't fit, because these are static creators returning concrete types. The header has to include sys/socket.h for AF_INET, AF_INET6. Tests should pin that both kinds still return EINVAL for a null thread or a bad family. They should also check that a successful create leaves *error at 0 and that a null error pointer is accepted.